The TV-wall configuration panels, including the remote channel config dialog, fetch their translated strings through a small wall-specific wrapper instead of asking the application's language service directly. This leaves two routes to the same translations, and it makes these panels depend on a TV-wall helper header only for text lookup. The panels should get their labels, combo entries, button captions and warning messages straight from the shared language service, with no change in what the user sees. That way a later change to translation lookup only has to be made in one place.

In the remote channel panel, every translated string goes through wallLang: the field labels built by the label lambda (configure name, device type and the rest), the two stream-type combo entries, the Ok and Cancel captions, and both the title and the body of the warning that onOk raises when the entered IP equals m_ownAddress. wallLang is the only reason the file includes tvwallhelpers.h. The same pattern appears in the matrix tour config panel, the digital channel config panel and the decoder config panel. Those files already use CInitLanguage elsewhere, for example for skinPath, so the language service is already available to them.

I am calling CInitLanguage::text directly at each site and dropping the tvwallhelpers.h include from the panels that no longer need it. I am not redirecting wallLang to a different backend, because that would keep the wrapper and the extra include alive for no benefit. Before I depend on CInitLanguage::text, I need to confirm that it exists as a static and accepts the same argument wallLang took. LANGKEY results are passed in most places, but the digital channel panel's button lambda passes QString::fromLatin1(key), so text has to take a QString or something that converts from one. I also need to read wallLang's body to see whether it does anything beyond forwarding, such as a fallback when a key is missing. If it does, that behaviour has to exist in text, or the visible strings could change.

The rest of the remote channel panel stays as it is: the validators, the hidden protocol label, the button sizes, and the early return in onOk when m_entry is null or the IP matches. Once every panel is converted, I will search for remaining users of wallLang and tvwallhelpers.h. If none remain, removing the helper is probably a separate cleanup. Any other file in that group that still calls wallLang has to be converted at the same time, so the wrapper does not linger half-used.

A test should open the remote channel panel and check that the labels, the two stream-type entries and the Ok and Cancel captions match the translations for their keys in the active language. It should also set the IP to the panel's own address, press Ok, and check that the warning shows the System.Prompt title with the "Can't set the decoder own channel!" text and that no fields are saved. Equivalent checks on the matrix tour and digital channel panels would catch any difference in argument handling.